At login, when the server announces UTF-8 in FEAT, the engine sends OPTS UTF8 ON and waits for its reply before it sends PWD. That costs a full round trip on every connection, even though the answer to OPTS changes nothing. Login should avoid that wait. The session log should still record the lines in the order they crossed the wire.

Right now readFeatures calls control_.exchange for OPTS UTF8 ON and then switches the codec to UTF-8. The reply is discarded, because some servers refuse OPTS and still speak UTF-8, so the announcement is what counts. After that, readLoginFolder does a second exchange for PWD. Since the OPTS reply is ignored, blocking on it is pure latency. I'll move the OPTS step into readLoginFolder. There I send OPTS (when features_.utf8 is set) and PWD back to back with control_.send, then read the final replies under one QDeadlineTimer. Any preliminary 1xx reply is skipped. The first final reply is thrown away when OPTS went out, and the second is the one PWD answered. I'll keep the codec switch right after sending OPTS, before PWD's reply is decoded, so a UTF-8 path is read correctly.

The login test must change with this. The log now shows OPTS UTF8 ON, then PWD, then the 501 refusal, then 257. The test should pin that exact sequence at the end of the log. It should also check that there is still no TYPE I at login.